The host-wait tests cover slow replies and a slow delete, but not an active-mode transfer where the server's data connection never arrives from the expected address. That case needs a test so the client's one-second wait calls and prompt cancel are shown to hold there too.

The parameterized HostWaits test, CallsAboutOnceASecondAndCancelsAtOnce, sets timeouts.waitCall to 1000 ms and reply and dataTransfer to 60000 ms. It then starts pyftpdlib with per-case options, and each WaitCase makes a different step slow. No case has the server connect back from another address, which the client refuses. The wait in that case is the client waiting to accept an incoming data connection. That wait is probably governed by a separate dataAccept timeout. Left at its default, it could end the transfer before the test sees wait calls and a cancel.

I'll set timeouts.dataAccept to 60000 ms, matching the other long limits, so only the cancel ends the wait. Then I'll add a "no_connection_back" case with "--data-from 127.0.0.2" on pics/sub/a.txt, with folderExists false like its neighbours. The test harness probably still needs a look to confirm it forwards --data-from to the server. The test should pin down that wait calls come about once a second while the accept hangs, and that cancelling returns at once rather than after a timeout.